The controller code works out the on-wire line address byte by writing `n * 16` by hand wherever it addresses a cabinet. That happens in snapshot stores and recalls, factory block stores, online-reply polling, the poll-turn list, renaming, cabinet and line mutes, group copy and paste, factory paste, group assignment and editor address sync. The encoding exists only as a repeated magic number, so a slip or a future change to it could send frames to the wrong line. I want one shared rule for turning a line number into its address byte, used everywhere in this file. Wire behaviour must stay exactly as it is.

Today every place in the control centre that builds an outgoing frame turns a line number into the line address byte by multiplying by 16 inline. I count about a dozen sites, all the same. The snapshot store command calls `setAddress`. The recall path passes the byte into `storedSettingsFrame`. `takeOnlineReply` sets the target on a `GetAddrParam` poll, and `pollTurn` builds its online list. `renameCabinet` and `copyGroupSettings` set the line address on their commands. `setCabinetMute` and `setLineMute` set it on the face-mute processor. `pasteGroup` and `pasteFactory` set it on their snapshots. `assignGroup` uses it both for the group processor and for `pollLineAddress`, and `syncEditorAddress` computes a local `a`. All of them agree on the rule, but only by repeating it.

The fault is duplication, not a wrong value. The "line n sits in the high nibble" rule lives as a bare literal. Nothing ties these sites to the code that decodes an incoming address back into a line, so a future change or a single typo would go unnoticed. `pollTurn` is the riskiest spot. Its results are compared against `{lineAddress, device}` pairs that probably come from decoded replies. If encode and decode drifted apart, the round-robin would silently stop matching.

I will add a protocol-level helper, `CabinetAddress::lineByteOf`, in a `protocol/cabinet_address.h` header, and call it at every site. Putting it in the protocol layer keeps the address encoding next to the commands and trace code. Any decoding counterpart can then sit beside it later. One option is a member on each command or processor class that takes a line number instead of a byte. I'm rejecting that because it would mean changing many setter signatures, and `pollLineAddress` and the poll list still hold raw bytes. The other option is a file-local constant or lambda. That would remove the repetition here but not share the rule with other files. A free helper keeps every setter unchanged and touches only the argument expression.

Behaviour must be identical, so `lineByteOf(n)` has to return exactly `n * 16` for the values in use. `pollTurn` iterates lines 1 to 4 here, and other sites take whatever `n` or `a.line` the caller passes. I won't add clamping or validation inside the helper. That would change what gets sent for out-of-range inputs, and this work is meant only to centralise the rule. Device ids and group bytes are left alone. `setByte(144, g)` in `pasteFactory` is a separate literal and stays as it is.

Other files probably multiply by 16 the same way, for example the panel model or reply parsing, and they still need a look. This change should stay limited to this file plus the new header. I also need to check that the header's return type fits everything it feeds, namely `int` parameters, the `std::pair<int, int>` emplace in `pollTurn`, and the `pollLineAddress` member, so no narrowing warnings appear.

A test should pin `lineByteOf` for each line from 1 to 4 to the exact byte expected today, 16 times the line. Ideally it also captures a couple of outgoing frames, such as a rename and a group assignment, and checks that their address byte matches the frame built before the refactor. If a decode helper exists or gets added, a round-trip check on the line number would guard against drift.